Several files each carry their own copy of the same small ASCII text helpers. These cover case folding, case-insensitive name comparison, whitespace trimming and letter tests, and they are written slightly differently in each place. The wildcard matcher has its own private lowercase fold. These should be consolidated into one shared set of ASCII helpers so the behaviour is consistent and is maintained in one place.

In this wildcard matcher, MatchWildcards compares a pattern byte against a name byte through a local FoldCase. FoldCase lowers only 'A' through 'Z' and leaves every other byte alone. Other files have near-identical folds, SameName and SameIgnoringCase comparators, a Trimmed helper and an inline letter test. These are separate implementations of one rule. The shared ASCII text header in platform/win is the single home for that rule, so I drop FoldCase here and compare with ascii::ToLower from that header. The sibling files switch to the same header's ToUpper, ToLower, EqualIgnoringCase, Trim and IsLetter.

The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z' must pass through untouched, including bytes above 127 when char is signed. The shared ToLower probably needs to accept both char and unsigned char callers, so I should check its overloads. A test should pin down case-insensitive literal matching, '*' and '?' still acting as wildcards, and high bytes not folding.